The resolver has two ways to ask for a host's address: `lookUp`, which never waits, and `resolve`, which waits up to a time-out. They repeat the same logic and have already drifted apart. A negative time-out passed to `resolve` is treated as zero and comes back TimedOut rather than Pending. `lookUp` decides between Pending and NoSuchHost from its own flags. Both entry points should report the same status for the same name state, and the header comment on `lookUp` should describe that behaviour accurately.

Today `lookUp` parses a dotted address, takes the lock, calls `startResolution`, and then decides on its own. It returns Resolved if the name has an address. Otherwise it returns NoSuchHost when `name.failed` is set and Pending when it is not, whether or not a resolution is actually queued. `resolve` does the same start-up work and also records `name.finished`. It waits on `resolved` only while there is no address and `name.queued` is set, and it clamps the time-out with `std::max(0, timeoutMs)`. So a caller passing a negative time-out gets a zero-length wait and TimedOut, not Pending. Having two copies of the decision is what lets them disagree.

I want `lookUp` to become `resolve(host, -1)`, and I want a negative time-out to mean "do not wait at all". In that case, when there is no address and `name.queued` is set, `resolve` returns the answer as it stands, which is Pending, instead of entering `wait_for`. With that, the clamp and the `<algorithm>` include are no longer needed. I could instead call `resolve` with 0, but 0 would still mean a zero wait ending in TimedOut, which is the wrong status for a non-waiting query. After the wait, the status comes straight from `hasAddress`, and the address is copied alongside it.

One consequence needs checking. Pending now follows `name.queued` rather than `name.failed`. A failed name whose retry `startResolution` has queued therefore reads as Pending. A failed name with no retry queued, probably because of the once-a-second limit, reads as NoSuchHost. The header comment has to say exactly this. Tests should cover:
- A dotted address resolving at once through both calls.
- An unresolved name giving Pending from `lookUp` and TimedOut from `resolve` with a short positive time-out.
- A failed name within and after the retry interval.